On the daily log screen's between-dates boxes, emptying the starting date and then clicking into another control goes wrong. The starting date correctly beeps and pulls the focus back. But the control the user clicked toward has its own leave handling triggered as it loses that focus, even though it was never really entered. Clicking into the memo with a pending edit can end up posting the entry, and other boxes can beep on their own. Leaving an invalid box should give exactly one beep, return the focus there, and do nothing else.

Today the focus-out branch of eventFilter runs sDBMemo1Exit whenever the memo loses focus, and the date line edits run their exits unless m_leaving is set. When startdateExit or enddateExit finds a blank key, it beeps and calls setFocus straight on the box's line edit. By then Qt has already moved the focus to the control the user clicked, so that setFocus takes focus from it and sends it a focus-out. The filter treats this like the user leaving, and runs that control's exit. For the memo this probably posts the edit, and for the other date box it gives a second beep. A successful startdateExit has the same hidden problem, because showBox(enddate, endLabel, true) moves the focus the same way.

The screen already has m_leaving for the date boxes. I will let it mean "the screen itself is moving the focus, so no exit runs". I will also guard the memo branch with it, which it lacks today. A small helper, focusQuietly, sets m_leaving through a QScopedValueRollback around setFocus, so the flag is restored even when a nested handler runs. The two error paths will use it. The success path in startdateExit will show the end box without focusing it and then call focusQuietly(enddate). Patching each exit to detect "never really entered" would scatter that logic, so I won't do that. The header needs the declaration and a comment on m_leaving.

The test empties the start date and leaves to the end date, and expects one beep with the focus back in the start date. It then makes an edit and leaves to the memo. It expects a second beep, the focus still in the start date, the cursor still in Edit state, and no dialog texts.